When the document event loop runs with a trace file, clicks on a row's slider control leave no record in the trace. Slider clicks either fall through to the graph or math branches or produce nothing at all. Scripted tests therefore cannot check that a click changed a slider's value, what value text it now shows, or that the graphs were rebuilt. A slider click should write each slider row's state to the trace and then signal when the graphs are complete.

In the mouse-down case, the loop works out before dispatch whether the point lies in the graph pane or the math pane. It then calls HandleMouseDown and traces according to the result. A menu action takes priority. After that, graph clicks get a view line from TraceView, and math clicks take their own path. Nothing tests for the slider strip, so a click there lands in whichever pane test matches it, or in none, and the slider's new value is never reported. I will test the point against document->SliderStrip() before dispatch, as the other panes are tested. The slider check goes after the menu check and before the graph check. That keeps menus first and stops an overlapping graph rectangle from swallowing the click.

The new TraceSliders walks d->rows and skips rows without hasSliderControl. For each remaining row it prints the row index, the raw sliderValue, the formatted SliderValueText, and GraphBuilds(). The build count lets a test confirm that the graph was rebuilt, or was not. That needs the slider_strip header included. I also set computing to true, so the existing "graphs complete" line comes out once the new value is drawn. That mirrors what a chosen menu item does. Like the other trace helpers, TraceSliders returns at once when there is no trace file and flushes when it is done. A test should click a slider, then check that a slider line appears with the updated value text and a higher build count, and that it is followed by "graphs complete".